The deflate stream spends full compression effort on data it cannot shrink, such as photos, videos and archives, and the output for them comes out no smaller. I'd like an opt-in way to have such input written as stored blocks. The result must stay one valid raw deflate stream, and input that does compress must give exactly the bytes it gives today. The zlib memory level should also be selectable. Writing to a file should not query or move the file position for every output block, only once at the end. Failed and short writes must still raise.

Today every Write first compares FStream.Position() with FStreamPos and seeks if they differ. After each full 64 KiB buffer, writeFull writes it and refreshes FStreamPos from FStream.Position(), which means a position query per block on a file. For a handle stream, WriteBuffer hands the descriptor to SafeFile::WriteAll at whatever offset the descriptor holds. The constructor fixes memory level 8. Nothing looks at the input: random-looking data goes through the configured level and costs time for no gain.

To decide what to store, I work per span of StoreDecisionSpan input bytes. At the start of each span I judge a sample of at most kTrialSize bytes from the current Write. A byte histogram is cheap: an order-0 entropy under 7.75 bits per byte means the data compresses and I stop there. Only data that looks random gets a trial deflate at level 1 in a second raw stream, FTrial. It is created lazily and freed in the destructor. If the trial saves less than 1/32, meaning total_out × 32 ≥ Count × 31, the span is stored. I switch the real stream with deflateParams to level 0 or back to the configured level. I prefer this to compressing a span and falling back afterwards, because that would need the whole span buffered and a way to rewind deflate's state. Switching keeps one stream with its shared window. switchLevel returns early when the level does not change, so deflateParams is never called on compressible data and the bytes stay identical to plain deflate. That is the guarantee I promise.

deflateParams may return Z_BUF_ERROR when it has to close the current block and the output buffer is full. So I loop: write out the buffer and retry. The loop gives up after a bounded number of tries, or when the buffer is already empty. Each chunk is also capped by the span's remaining bytes, so decisions fall on span boundaries however the caller slices its writes. If the sample is shorter than kTrialMin, the level in force stays and the span counter is simply reset. The option is off by default and does nothing at level zcNone.

For the file path I keep FStreamPos myself and write with pwrite at that offset. A local loop retries EINTR and treats a zero-byte write as ENOSPC, which keeps the "all of it or raise" rule without SafeFile. Finish then sets the destination's position once. For non-handle destinations I track FStreamPos by counting what I write, and I reseek only if someone else moved the stream. That check replaces the one in Write. I probably rely on the base class initialising FStreamPos from Dest's starting position; that needs a look. writeFull becomes writeOut: it writes only the used part of the buffer and reports progress only when something was written. This lets Finish reuse it, but the existing progress-count test must still hold.

The header needs the new MemLevel parameter with default 8, the setter, the public StoreDecisionSpan, and the new private members. The test helper deflateAll gains a flag for the option.

The tests should pin down several things. Text deflated with the option on matches plain deflate byte for byte, for several chunk sizes. Noise at zcFastest, zcDefault and zcMax comes out within 5 bytes of overhead per 65,535-byte block and inflates back exactly. Mixes of noise and text around span boundaries, tiny inputs and odd chunk sizes round-trip and are never larger than zcNone output, while the text half still shrinks. A file destination keeps its position untouched until Finish.